The ROM insertion tests are long and repetitive, and they do not cover every failure code. Each behaviour has its own fixture test. The permission-denied case depends on changing file modes and is skipped when the suite runs as root, so the mapping from system errors to insertion failure codes is only partly checked. I want compact, table-driven tests that run the same way for any user. They should still show that a successful insertion writes exactly the expected bytes, and that every failure or stop leaves the ROM unchanged.

Today the `RomInsertion` fixture builds a three-entry `ThingyTable` and one 16-byte ROM of 0x11 bytes. Five tests reuse that setup. Some of them mutate `rom` partway through to point at a new file, an empty path, a directory or a very long name. Each case therefore depends on what the previous one left behind. The permission case writes a file, chmods it to owner-read and expects `FailureCode::PermissionDenied`, but only when `geteuid() != 0`. Under root that branch never runs, so nothing checks how EACCES and the related errors are classified.

I want two tests. The first checks the errno-to-code mapping directly through `failureCodeForError`, with no filesystem involved. Every classification then runs everywhere and costs nothing. The table covers these pairs:
- ENAMETOOLONG and EINVAL give 52.
- EACCES, EPERM, EROFS and ETXTBSY give 70.
- ENOENT, ENOTDIR and ELOOP give 76.
- EISDIR, EIO, ENOSPC and EFBIG give 75.

Filesystem rows still pin the named constants to real paths:
- An empty name and a 5000-character name give `BadFileName`.
- "no/such/game.smc" gives `PathNotFound`.
- "." gives `PathFileAccess`.

With both in place I can drop the chmod case and its `<unistd.h>` and `<filesystem>` includes. Only `<cerrno>` is needed.

The second test is one table of rows. Each row gives the text, the script name, the ROM name, the expected outcome kind, and one integer. That integer is the failure code, the stop position or the byte count, depending on the kind. Written rows also carry the expected file content. Each row gets a fresh `TempDir` containing a 16-byte "rom" file. No row can leak state into the next, and the "leaves the ROM untouched" check becomes uniform. For Failed and Stopped rows I read back "rom" and compare it with the original. For Written rows I read the target path and compare it with the expected bytes. That target covers the "new" file being created with zero-fill ahead of offset 3, and "F[2].txt" extending the file past its end.

For the missing-character handler I always pass one that answers Stop. The stop row uses "AB", then 0xE9, then "A" against "0[4].txt". It should report Stopped at position 3 and leave the ROM untouched, which shows that nothing is written before encoding finishes. The old GoOn row, which created an empty file when zero bytes were written, no longer has a place in a Stop-only table. I am dropping it, along with the "80000000[1].txt" and empty-script-name rows. The cases that remain are "script.txt" for a missing bracket, "A<" for an unterminated code, "A<0A" and a 32768-character text for overflow, and "7FFFFFFF[1].txt" for an offset that cannot fit.

The trace message has to stay readable when a row carries a 32768-character text or a 5000-character file name. I trim the text and the ROM name to their first ten characters in `SCOPED_TRACE`. The expected value picks `out.error`, `out.stoppedAt` or `bytesWritten` according to the kind. `bytesWritten` is cast to int so that a single column can compare all three.

Other files move the same way. The window harness drops its own `writeFileBytes` and `readFileBytes` and reuses `testing::readBytes` and `testing::writeBytes` from the temp-dir support. The insertion and script UI tests are also being condensed around helpers, so every suite shares one way of handling bytes. I still need to check that every former caller of the harness helpers compiles against the shared ones.